The Win32 compatibility header lets code ask for an OpenGL context with the ARB attribute list, but only half of the attribute vocabulary is there. The flags attribute key exists, yet no flag bits go with it, so nobody can request a debug or forward-compatible context. The layer-plane attribute is missing too. When context creation or an extension lookup fails, callers cannot tell a bad version, a bad profile or a missing entry point apart by the last-error value. Please fill these gaps using the standard WGL and Win32 names and values, so ported code compiles unchanged.

The header already declares the WGL_ARB_create_context attribute keys for flags, profile mask and the two profile bits. It also declares an extension-string entry point to fetch through wglGetProcAddress, plus a small set of DWORD error codes such as ERROR_CLASS_ALREADY_EXISTS and ERROR_INVALID_OPERATION. What it lacks are the values that belong under WGL_CONTEXT_FLAGS_ARB. A caller can pass the flags key, but has no named bit to put after it. The layer-plane key is also absent. Code written against the real wglext.h, which names WGL_CONTEXT_DEBUG_BIT_ARB, WGL_CONTEXT_FORWARD_COMPATIBLE_BIT_ARB and WGL_CONTEXT_LAYER_PLANE_ARB, therefore fails to compile, or people fall back on magic numbers.

I'll declare the missing names next to the existing ones, as constexpr int, in the same style and with the spec values: layer plane 0x2093, which sits just before the flags key at 0x2094, debug bit 1, and forward-compatible bit 2. Next to the existing error codes I'll add the DWORD values ERROR_PROC_NOT_FOUND (127), ERROR_INVALID_VERSION_ARB (0x2095) and ERROR_INVALID_PROFILE_ARB (0x2096). I won't use an enum or a namespaced set of flags, even though it would look tidier. The whole point is that ported code uses the Windows spellings and plain integer types in attribute arrays and in comparisons against GetLastError.

One trap is that the debug bit and the core-profile bit share the value 1, and the forward-compatible bit and the compatibility-profile bit share 2. That is correct, because they belong to different attribute keys, but it rules out any lookup table keyed on value alone. Whatever interprets the attribute list has to keep flags and profile mask separate. Whether the context-creation implementation actually honours these flags, and sets the new error codes through SetLastError on failure, still needs a look. Probably it needs work so the error values are more than declarations. While in the header I'll also rewrap the CreateWindowExA and SetPixelFormat declarations for line length. Their parameter lists and types stay identical, so callers are unaffected.

A test should assert each new constant against its spec value. It should also build an attribute array that uses the flags key with both bits ORed together, plus the layer-plane key set to zero, and check that it compiles and is accepted. Where the implementation reports errors, it should check that an unsupported version leads GetLastError to return ERROR_INVALID_VERSION_ARB, and that an unsupported profile leads it to return ERROR_INVALID_PROFILE_ARB.